When the node configuration file is malformed XML, the server refuses to start with only "cannot load XML file (0x80AB0000)", which gives no hint of where the problem is. The start-up error should carry the XML layer's own one-line reason, with its line number. Nothing should be lost for failures that have no such reason.

Today checkNodeConfig calls loadNodeset and then parseNodes on the reader. When the status is not good, it builds the invalidInput error from statusText(errorText, status). For a file that is not well-formed, or that declares an entity, that text is only the reader's generic "cannot load XML file" plus the status code. The useful message from libxml2, something like "line N: Opening and ending tag mismatch…", was only ever caught by a structured-error hook inside the nodeset tool. That hook is moving into the XML layer, and the reader will expose the first failure through loadFailure(), so the server can use it too.

I prefer loadFailure() whenever it is non-empty and fall back to statusText otherwise. A wrong root element still has no XML-layer reason, so it should keep giving "root XML element name is not UANodeSet". I keep the result to one line so the daemon's start-up line stays its own. Tests should pin down the new text for the mismatched-tag and entity cases, and that no libxml2 output reaches stderr.